The FTP engine only speaks in clear, so passwords and file contents travel unprotected and users cannot reach servers that require FTPS. We want sessions that can run over TLS. A server certificate that does not verify should not be accepted silently. The user decides, and a decision can be remembered per server, so that a certificate that changes later is flagged. The interface should also be able to show whether a session is encrypted and with which protocol and cipher.

Today the FTP class opens a plain control connection through Socket, logs in, and reports failures through flags such as loginRefused_ and givenUp_. Nothing in the header touches encryption, and there is no way for a caller to learn why a connect stopped, other than refusal or a lost peer. To add TLS, the engine needs three things it lacks. The first is process-wide TLS settings, so tests can add their own server's certificate to the trust. The second is a hook that decides about an unverified certificate. The third is a way to report a certificate that stopped the connect.

I make the certificate decision a static std::function callback, set through setCertificateCheck, and not a per-instance member. The verdict comes from a store keyed by host and port, which is shared by all sessions. The callback runs on the connecting thread, so in the .cpp I guard it with its own mutex. With no callback set, only a certificate that verifies is accepted. When the check says neither verified nor trusted, the engine does not try to prompt from a worker thread. It stays disconnected and records a CertificateRefusal holding the server key, the TlsPeer and the verdict, Unknown or Changed. The UI then reads it through certificateRefusal() and asks the user. That optional is guarded by stateMutex_, unlike the atomic flags, because it is not trivially copyable.

isEncrypted and tlsDescription ask the control connection and return false or empty when there is none, or when it runs in clear. The Socket class still needs a way to report encryption and to describe it. Tests should pin down several cases: a trusted test certificate connects and reports encrypted, an unknown certificate leaves a refusal with Unknown and no connection, and a changed certificate yields Changed.